The transmit-queue handling in the comm class is written inline in two places. WriteBuf holds the wait-for-room logic, and Purge holds the handshake-and-clear logic. Each carries its own copy of the reasoning about the write thread and the queue capacity. Any other code that needs to add to or empty the queue would have to copy that delicate code a third time. I want enqueueing and clearing to live in one place each, so that the rules are written once and can be reused. The behaviour users see from WriteBuf and Purge should stay the same.

Today WriteBuf, when not in direct-write mode, takes s.WriteLock itself. It computes the admission limit as the smaller of the queue's Capacity and buffers_.WriteSize(). If the data doesn't fit, it waits on QueueRoom for up to WriteTimeout milliseconds. On success it appends and signals DataReady. Purge, for any flags other than exactly PURGE_RXABORT | PURGE_RXCLEAR and only when a write thread exists, signals PurgeRequest and waits up to 2000 ms for PurgeDone. If that succeeds, it clears the queue under WriteLock, and then it notifies QueueRoom. Both blocks depend on invariants that sit in comments inside bigger functions. One is that the thread acknowledges before the queue is touched. The other is that the limit never exceeds what the queue was built for.

I'll pull these into two private members, Enqueue and ClearQueue, declared next to DirectWriteBuf in the header. The write thread is a friend, so it could reach them later if needed. Enqueue returns a bool, and WriteBuf keeps the error path: it calls SetLastError(0) and raises "Output buffer is full. Please check comm status." when Enqueue returns false. That keeps error reporting in the public method and leaves the helper free of any raising. The other option the code suggests is to have Enqueue raise the error itself. But then any caller that wants to try and fall back would be stuck with the exception, so a boolean is the better split. Purge keeps its flag test and its HasWriteThread check and just calls ClearQueue.

One small difference needs thought. Before, QueueRoom.notify_all ran even when PurgeDone timed out. Now ClearQueue returns early on timeout without notifying. Nothing in the queue changes in that case, so any woken writer would re-evaluate fits, find it still false, and go back to waiting. Skipping the notify doesn't change any outcome. On success the notify still happens after the lock guard is released, as before. WriteBuf also no longer dereferences session_ up front. Enqueue does that, and only on the queued path. That path is guarded by IsOpen, which probably means session_ is set, though I should check that IsOpen really guarantees it.

Nothing else has to change beyond the header declarations. The predicate still uses a qint64 sum of Size and N against an int limit, so a large N can't overflow the comparison. The limit is still recomputed under the lock on each call.

Tests should pin down several things. A write that fits returns Count immediately and wakes the write thread. A write that can't fit waits roughly WriteTimeout and then raises the output-buffer-full error. If WriteSize is larger than the queue capacity, the capacity still bounds admission. A writer blocked on a full queue is released once a TX purge empties the queue. A purge with only PURGE_RXABORT | PURGE_RXCLEAR leaves queued data alone.